In the sales records window, the receipt number and sale time columns can be too narrow for their contents, depending on the font, so they get cut off. The window itself can also open narrower than its columns. Both values should always be readable whole, and the window should open wide enough to show every column.

Right now `setUpReportView` gives the columns fixed pixel widths: 90 for the receipt number and 126 for the time. Those numbers suit one font. With a larger or different font, a thirteen-digit receipt number or a full Chinese date-time such as "2026年12月31日23时59分59秒" no longer fits, and the user sees a truncated value. Raising the constants would only move the problem to the next font. Instead I measure each column against a worst-case sample string in the view's font, and widen it only when that sample needs more room. That way small fonts keep the given widths. The sample time uses two-digit fields after the four-digit year, so it is the widest possible value.

Once columns can grow, the window's default size may leave part of the view scrolled off. After the layout is built, I resize the window to at least the total column width plus the layout's left and right margins. The height stays as it is, and the window never shrinks. The helpers for the column width and the view width probably belong next to `setUpReportView` so other report windows can share them. A test should check that column 1 and column 2 each fit their sample string in the view's font metrics, and that the window's width covers every column.